Two calls that build port-open failure messages, one for the system console and one for the unresponsive-device (EIO) case, have their wrapped message strings out of line with the opening parenthesis. The file should match the project's formatting so format checks pass and reading stays easy.

In SystemConsole and in the EIO branch of OpenFailureFromError, the continuation lines of the MakeOpenFailure calls sit several columns left of where the first argument starts. The usual style here is to align wrapped arguments under the first one. That is probably what a formatter such as clang-format would produce, and why a format check would flag these lines. The fix is purely whitespace: I re-indent each continuation so the string literals line up under OpenFailureCause. The strings themselves, the causes and the control flow all stay exactly the same.

I'd rather re-indent by hand than rewrap or reword the messages. That keeps the text users see byte-for-byte unchanged. Other MakeOpenFailure calls in the file with wrapped arguments probably deserve a quick look for the same drift. No test needs to change, and running the formatter in check mode should come back clean.